On the blocking screen, a filled button sits beside an outlined one and they come out at different heights, 37 against 44. Every styled button kind (filled, outlined and text) should have the same 44-unit control height, whether or not it has focus. A button focused from the keyboard should also show only its own 2-unit accent ring. Today the style's native focus frame is drawn inside that ring. Buttons placed side by side should line up, and focus should look the same however it arrives. The sign-in dialog's show-password toggle has the same doubled-frame problem.

The stylesheet sizes each kind by a different sum. Outlined uses a 1px border, 12px vertical padding and a min-height of 18, and its focus rule switches to a 2px border with 11px padding. Text uses a 2px border, 6px padding and a min-height of 28. Filled has a 2px border and 8px padding but no min-height at all, so its height follows the label font's line height, which gives the 37. Even the kinds that do add up to 44 only do so while the font's line fits inside their particular minimum. A taller line would push them apart again.

I want one rule: every kind gets the same vertical border-plus-padding around a content box with the same minimum height. The content height comes from a single constant, 44 minus a 2px border and 8px padding on each side. An outlined button's 1px border takes 9px padding so it still sums the same, and its focus rule drops back to 8px padding with the 2px border. Deriving all of this from one constant stops the three sums from drifting apart again.

The focus frame is a separate problem. Without an outline declaration the style paints its own frame once the keyboard has moved focus. Setting outline: none on every styled button removes it, and the show-password button's own stylesheet needs the same.

The tests should be parameterized over the three kinds. One checks that sizeHint().height() is 44 both before and after setFocus. The other grabs the focused button with WA_KeyboardFocusChange off and then on, and checks the two images are identical. A second plain button in the layout gives focus somewhere to move.